The menu and editor image button holds its text label and sprite image through raw pointers. They start out null, are allocated during initialization and must be freed by hand at shutdown. Until initialization, GetText can return null, and every exit path has to remember both objects. I want the button to own its label and image outright, so they always exist and need no manual cleanup. The header also declares an unrelated edit-field class and private drawing helpers. It should declare only the button, with a short description of the file at the top.

Today MenuButton keeps `Text* text_` and `Bitmap* image_`, both defaulting to nullptr. GetText hands out that pointer, so callers can see null before Initialize or after Shutdown. The header also declares two private members, DrawImage and DrawLabel, and the whole MenuTextBox class with its own Text and Bitmap pointers. That exposes details that only the source file needs, and it mixes a second widget into the button's header. The Text class is already moving to unique_ptr for its font and sentence, and its Shutdown now only acts when those exist. That makes a plain Text member practical.

I will make text_ and image_ direct members and have GetText return `&text_`, which is never null. Wrapping them in unique_ptr inside the button would keep an allocation and a null state for no gain, because the button always needs both. The drawing helpers can become file-local functions in the source, so the class declaration stops carrying them. MenuTextBox leaves this header entirely. Its users and its new home still need a look so nothing stops compiling. The comment on the class is trimmed because the new file comment covers the description.

Other things have to follow. The source must call `text_.Shutdown()` and `image_.Shutdown()` instead of deleting, and it must create nothing in Initialize. The header needs the full Text and Bitmap definitions included. I still need to check that Bitmap is default-constructible and that its Shutdown is harmless when it was never initialized or has already run. Text holds unique_ptrs, so the button stays non-copyable. A test should pin down that GetText is non-null on a fresh button, that shutting down twice is harmless, and that destroying a never-initialized button does not crash.